In the order-file builders the input path pattern parameter is called `spec`. The header comment also has a stray doubled "input input". The name should say plainly that this is a wildcard path pattern. Readers of the declarations and the matching helpers should not have to guess what a "spec" is. Behaviour must not change.

The header declares `buildSortedOrderFile` and `buildFolderOrderFile` with a `spec` parameter. The comment above them reads "for the input input path pattern `spec`", which is garbled and uses two names for one thing. In the implementation the same vocabulary runs through `splitSpec`, `specName`/`specExt` and the `spec` local in `listInputs`. "Spec" is vague. The value is a path with wildcards, and `folderModeMatch` even checks for a leading '*' in the name part. I'm renaming it `pattern` throughout: the header parameters, the helper (`splitPattern`) and its locals. I'm also fixing the comment.

This is purely a rename. The parameter types and order stay the same, so callers are unaffected. I'm leaving the struct field `pass.run.inputSpec` as it is, because renaming it would spread across other code. Locally it just binds to `pattern`. No new test is needed. The existing sorted and folder-mode listing tests should still pass unchanged, and it should all still compile.